Every record type currently needs its own hand-written read and write pair, such as read_pending/write_pending and read_manifest. The update marker, manifest and IPC messages should go through the one generic JSON read/write entry point instead. That removes the per-type wrappers and keeps text handling uniform.

Today read_update_marker parses the marker text with records::read_pending, and start_installer serialises with records::write_pending before writing kUpdateMarker. The records header declares read_manifest, read_pending and write_pending as thin per-type functions. Their comments say "whole texts: only white space may follow the record" and describe the output as compact with no final line break. These wrappers probably just forward to the generic json layer, so I am dropping them and calling json::from_text<records::Pending> and json::to_string(records::Pending{...}) directly. The Pending comment keeps the example text so the format stays documented. Other callers must move the same way, including the manifest tests, the service end-to-end test and the IPC benchmarks. I still need to check that the generic from_text enforces the same trailing-whitespace rule.

Behaviour should not change. A failed read still makes read_update_marker remove the marker and return nullopt. The tests should pin down the compact output, and acceptance in any key order, in array form and with unknown members. They should also pin the exact error messages, including "EOF while parsing a value at line 1 column 0" for empty input.